Several browse-feed sources and their tests have statements that run past the project's column limit. The worst are long addObserver and post calls and wide lambda signatures, which are hard to read and review. These should be rewrapped to the standard width with no change in behaviour, so the code is consistent and formatter-clean.

The test that checks following from one row follows the author in every row registers a FollowUser observer on NotificationCenter::defaultCenter(). It puts the lambda on continuation lines aligned under the opening parenthesis. The first line already sits near the width limit and the lambda body is deeply indented. In the controllers, the follow/unfollow post calls, the Keyboard::kWillShow observer and the addComicsComment callback signature also run over or crowd the limit. The wanted outcome is purely cosmetic.

I break after the opening parenthesis, put the arguments on a continuation line, and collapse the short lambda to one line. This matches what the formatter produces, instead of hand-aligning each call in its own way. Nothing should change in meaning. The captures, the notification names and the posted author or userId values stay exactly as they are. The existing test, which records the follow notifications and checks followed state across rows, should still pass unchanged. Other files probably need the same formatting pass, and I still need to look at which ones.